When a number is typed into a cell on the ragdoll page, such as a solid's mass, a position axis or a joint parameter like cone stiffness, text that is not a finite number is accepted anyway. "abc" becomes a mass of 0. "nan", "inf", "-inf" or a value too large for a float such as "1e39" would be stored, drawn and saved as they are. Such an answer should instead be refused in a box that quotes it, under the same caption as the question. The question should then be asked again from the original value, and cancelling it should leave the value unchanged.

Today the edit test for the ragdoll page expects exactly one input box per edit, with a fixed caption and initial text. It carries a case, "mass not a number reads 0", in which typing "abc" into the mass cell of solid 0 leaves the cell reading "0.000". So the edit path probably parses the text with something lenient that gives 0 for garbage. It probably lets through "nan" and "inf" unchanged, and it may give infinity for "1e39" once narrowed to float. None of these is a value a user means, and a NaN or infinite mass or position would reach the drawing and the saved file. I want the edit to refuse any answer that is not a finite float and ask again.

The behaviour I'm aiming for: after a refused answer an OK message box appears under the same caption as the input box. Its text quotes the typed answer, "\"abc\" is not a number." followed by a line asking for a number such as 1.5 or -2. Then the input box comes back with the same initial value as the first time, not the rejected text. That keeps the user's starting point intact. Looping instead of failing the edit outright matches how the scale-masses command is being reworked. There a bad factor is refused in a box and asked again too, though with its own wording about a number above 0.

The test harness needs a new step kind for the user pressing OK on that refusal box. I'll add REFUSED to SStep, a kRefused constant, and have QueueSteps queue user::Answer(IDOK) for it. The per-case check then changes from "exactly one input" to counting answers. Every TYPE, KEEP or CANCEL step is one input box. Every input seen must still carry the case's caption and initial text. From the steps I build the expected refusal texts, each quoting the TYPE step just before the REFUSED one. I compare that list against the message boxes in ScriptedUser::History(), also checking each box's caption. When a case has no refusals the list is empty, so every existing case that expects an input box now asserts that no stray message box appears.

For the cases, I'll replace the "reads 0" expectation with "mass not a number asked again": "abc", refused, then "4". The cell reads "4.000" and the stored mass is 4. A second case on solid 1 types "nan", "inf" and "1e39" in turn, each refused, and then cancels. No cell changes and the mass stays 5. This shows that overflow past the float range counts as not a number, and that cancelling after refusals still leaves things alone.

Position goes through a menu first, so "position -inf asked again" chooses the Z axis, types "-inf", is refused, and types "-7". The menu should not be shown again for the retry, only the input box. For joints, "cone stiffness inf asked again" refuses "inf" and then stores 25 into Parameters[2]. It sits right beside the existing case where typing "-5" shows "Infinite". That contrast matters: a negative stiffness is a legitimate way to mean infinite, while a typed "inf" is refused.

I'll keep "negative mass kept" as it is. Only non-finite input is refused here, not negative values, so -3 must still be stored. The production side still needs a look: the shared routine that reads a float from the input box for these cells should use a strict parse. It should reject trailing garbage, NaN, infinities and anything that overflows float. It also needs to use the same caption for the refusal box.